For streams with B-pictures, the decoder holds some pictures back, and they come out at the end of the file. Playback must show all of them, paced like the rest at 40 ms apart, with none lost. Today no test can check when each picture reached the sink, so this pacing cannot be verified.

The collecting sink in the player tests records each picture's pixels, its record time and its date time. It does not record when the picture reached it on the player's clock. The pacing test checks only the clock's total SleptMs and the speed after the end of the file. That cannot tell whether the held-back pictures at the end of a B-frame file are spaced like the others or arrive in a burst. So I want the sink to stamp every picture with the clock's NowMs when it is presented. The stamping is opt-in through a clock pointer that stays null by default, so existing tests behave as before.

The setter and the stamps getter take the same mutex as Present, because Present runs on the player thread. The stamp is taken under the lock before the gate wait, so a gated test still gets a stamp. The test needs B-frame fixtures for H.264 and MPEG-4. It checks that the stamp count equals the fixture's planned frame count and that every gap between stamps is 40 ms. The decoder-path test also gets these fixtures added to its cases.